A download that fails because the local disk is full gets parked with a growing back-off, and after a few failures that wait reaches minutes. When the user frees space, the download still sits out the rest of its wait, so the folder looks stuck for no reason. Such a download should go back within seconds of its file system having enough free space, however long its back-off has grown. Events parked for other reasons, and downloads that need more space than is now free, should keep waiting as before.

Today `ParkEvent` takes only a `short_wait` flag. It counts the parks in a `FailureRecord`, sets a due time from `waitSeconds` (starting at 3 seconds and doubling up to 30 seconds for short waits or 300 otherwise) and puts it in `m_due`. `releaseDueLocked` sends an event back only when its due time comes. The only early releases are `ReleaseParked` for a control action or a connection that answers again. Nothing lets a disk-full download go back when the disk empties, so it waits out its back-off no matter what.

Shortening the back-off for `ERR_LOCAL_DISKFULL` would not help. It would retry downloads into a full disk again and again, and it would still be slow once the wait grew. I would rather have the park say what the event is waiting for. Parking will take an options struct that holds the folder and the number of bytes needed, alongside the old short-wait flag, an optional cap and an optional fixed wait. The old `bool` overload will simply build those options. The event manager then checks free space on a short period, every 2 seconds. It releases a room-waiting event through the same unpark path as a due one, and only when the free space on its folder's file system covers what it needs. The check should ask once per folder per period, not once per parked event. It should also run only while some room waits exist.

Free space comes from `statvfs`. When that call fails, the answer is "plenty": the event goes back, and the transfer finds out for itself whether there is room. Tests cannot control a real disk, so the free-space probe must be replaceable. I will add a probe setter, where passing null restores the default.

The test should pin down several things. A room wait ends early no matter how long its back-off is, so I park with a fixed 600 seconds to stand in for a grown back-off. A download that needs 1000 bytes stays parked when only 500 are free, and so does a plain park with no room attached. While space is short, nothing comes back. During the first 2.5 seconds the probe is asked once or twice, which shows one check per period for the folder the two room waits share. It must also be asked with the right folder. Once the free space rises, "/big" is pulled within about 3 seconds and two events stay parked. After it is done and another period has passed, nothing more comes out.

The probe captures locals of the test, so a probe left behind would call into a dead stack frame in a later test. Because of that, the fixture's `TearDown` clears the probe before `Clear`, and the test also clears it at its end.